The content reader used when comparing process files still opens its file with an ifstream. A folder, FIFO or device is not refused, so a comparison could wait forever on a pipe. A real read error also gets reported as the file having "changed while it was compared". Comparison should open files the same refusing way the rest of the file handling now does, and should report genuine read failures with the system's reason.

Today ContentReader opens the path as an std::ifstream in binary mode and throws OpenFileError with "It cannot be read" if that fails. Each Read clears the stream, seeks, reads and checks gcount. Any failure, whether I/O or a short read, ends in the "changed while it was compared" VornelError. The platform layer already has OpenForReading. It opens non-blocking and refuses folders, FIFOs and devices with OpenFileError, and it hands back a UniqueFd. The layout decoder's BoundedFile is moving to the same fd plus ReadAt pattern, so the two readers stay alike.

I'll hold a UniqueFd built from OpenForReading in the constructor's initializer list and read with ReadAt at the offset. A negative return becomes OpenFileError carrying strerror(errno). A count short of size still means the file shrank, so it keeps the existing "changed while compared" message. The fstream include goes and cerrno and cstring come in. A test should check that a FIFO or directory path is refused at construction rather than hanging. It should also check that truncating the file between opening and reading still gives the "changed" error.